The benchmark no longer matches the library. Checking a process's mapped code now has to go through a handle on that process's view of the filesystem instead of a bare pid, so the mapped-code timing must be rewritten to match. The warm verification-cache timing is also misleading: the test bundle was just written, so every lookup still hashes the files. Both figures should reflect what a real caller pays.

Today the mapped-code section calls checkMappedCode with the shell's pid. Mapping checks now resolve paths through a ProcessRoot via openInView, so a sandboxed client's paths are read the way the client sees them. That means the benchmark has to open a ProcessRoot for the shell. I open a pidfd once with SYS_pidfd_open after the shell settles, then build the root inside the timed lambda on every iteration. A real caller opens the root for each check, so that cost belongs in the figure. The pidfd gets closed after the shell is killed and reaped. If pidfd_open fails, the result goes unchecked and only the failure of ProcessRoot::open catches it, which I report as "velmora-shell's root cannot be opened". That is probably enough for a benchmark, but the path should still get a look.

The cache problem is separate. VerificationCache keeps hashing any file whose change time falls within kTimestampAllowanceNs of now. The test bundle is freshly built, so the "warm" loop was really timing full hashing. A terminal's installed bundle is older than that, so real warm lookups use the cached result. Backdating the files won't help because ctime cannot be set. Waiting is the straightforward fix: I sleep for the allowance plus 100 ms before filling the cache. The cold measurement runs earlier and is unaffected.

The runs should confirm three things: the shell's root opens, its mappings are still accepted, and the warm figure comes out clearly below the cold one.